The number-formatting tests carry leftover includes and a hand-unrolled AppendInt extremes check that separates values by hand. The test file should be tidied: drop includes it no longer needs and express the extremes case compactly, so adding a value is one edit.

The AppendInt Extremes test calls AppendInt three times with 0, -2147483648L and 127, inserting a space between calls by hand, and expects "0 -2147483648 127". That repetition makes extending the list tedious. I'll loop over a braced list of longs, appending each value followed by a space. That leaves a trailing space, so the expected string becomes "0 -2147483648 127 ". I accept that rather than adding separator logic, since the test is about the digits, not joining. The literals need the L suffix so the initializer list deduces a single type, long. The most negative 32-bit value stays in the list, because it is the case where naive negation overflows.

I'm also dropping cstdio and cstdlib. I expect the printf and strtod comparisons now get those declarations some other way, so I still need to check that the file compiles without them.